The colour-code form draws its capacitor pictures through a form-layer helper that turns shape lists into canvas calls. That helper is a translation step that shouldn't be needed there. The pictures should be handed to the canvas directly as ready strokes, and they should look the same as now.

Right now `Colour::digitsChanged` clears the canvas and asks `electronics::colourIllustrations` for pictures at `centreX_`/`centreY_`. It then passes `pictures.shapes` to `electronics::drawShapes`, which comes from the capacitor drawings header and converts each shape, colours included through `toQColor`, into canvas drawing. The labels are then found by name and sized. I want the core to produce the drawing as strokes the canvas understands, so the form can just call `canvas().draw(pictures.strokes)`. The shared header then keeps only label placement, and its `drawShapes`, `toQColor` and `ui::Canvas` forward declaration go away.

In this file I swap the capacitor drawings include for `ui/canvas.h`, since only the canvas is used now. I still need to check where `toQColor` and `drawShapes` are used elsewhere, and that `ColourPictures` gains a `strokes` field. A test should check that the strokes for a given set of digits keep the same order and colours the old shapes had, and that the label placement does not change.